When SUBSTRING gets a negative length, the engine raises error 537 as "Invalid length parameter passed to the substring function." SQL Server itself says "Invalid length parameter passed to the LEFT or SUBSTRING function." The wording should match SQL Server so that clients and tests comparing error text behave the same way.

The ExpressionTypes test StringFunctionsAnswerAsSqlServer checks each query's output against what SQL Server returns. For SUBSTRING('abc', 1, -1) it expects error 537 with the text "...passed to the substring function." The number 537 is right, but the text differs from SQL Server's, which names both LEFT and SUBSTRING. The fix is to change the message where error 537 is raised so that it reads "Invalid length parameter passed to the LEFT or SUBSTRING function." I still need to find where that string lives. It is probably one place in the substring implementation or in an error table, and I need to check whether a LEFT implementation raises 537 with its own wording.

I want one shared message, not two function-specific ones, because SQL Server uses this single text for both functions. The test should require exactly that text for a negative length. The cases already listed for zero, negative and out-of-range start positions, which produce "ab|a|bc|", stay as they are.